The window switcher header doesn't match the project's agreed formatting style. Access specifiers and the Qt signals section sit flush with the class keyword, and a blank line separates the Qt includes from the standard ones. Other headers are being brought into line too. Reformat it so the codebase reads consistently and formatter runs stay clean.

In CWindowSwitcher, the public, Q_SIGNALS and private labels start at column zero. The project's formatting style probably wants them indented by two spaces relative to the class, with members staying at four. The blank line between the QTimer include and the map include also splits the include list into two blocks, and the formatter probably wants one. I'm handling this header the same way as the matching edits in CSingleInstance, so the two headers end up looking the same.

This is whitespace only. No declarations, signals or member order change, and moc output and behavior should be unaffected. I'm leaving Q_OBJECT where it is. If the includes merge into one block, the formatter might re-sort them, so I should check that the order still builds. Nothing needs a new test. The useful check is that the formatter reports no further changes on this file and the build still passes.